The universal formula filter (万能条件 via a user's Custom_GL function) has three problems. It blocks the window during a long run and cannot be cancelled. When a script fails, the user sees only the engine's bare description, with no line and no number being tested. And a formula that lacks its own Custom_GL silently runs the one left over from an earlier formula. The filter should show progress and be cancellable without touching the pool. Errors should name the line and the number. A formula without Custom_GL should be refused with a clear message.

Today RunFormulaFilter takes the engine, the code, the pool and a log string. It adds the code and calls Custom_GL for every entry. At the first script error it stops and leaves both the pool and the log unchanged. The caller then shows only error.description, or error.text() when the description is empty. The engine keeps definitions from earlier addCode calls. So a script without Custom_GL does not fail: it quietly filters with the previous formula's function. Nothing in the run reports progress or lets the user stop it.

I will give RunFormulaFilter an optional common::WorkProgress pointer, defaulting to null so existing callers still compile. Each number advances the progress. A cancel stops even a call that is under way, through the engine's stop hook, and reports cancelled alongside !ok, so the caller can tell a cancel from a script error. A cancel keeps the same promise as an error: no change to the pool or the log. The window will also run on a copy of the pool and swap it in only when the run succeeds. The result struct gains the number under test, which stays empty for a compile failure since no number was tested.

I will add FormulaErrorText to build the message: the description, then "第N行：" with that source line, then "号码 …" when the failure came while running. I will also add DefinesCustomGl to check, before running, that the code itself declares a Function or Sub Custom_GL. It must ignore comments and class bodies, since a Custom_GL there would not be the one called. Its message is kNoCustomGl.

Tests should pin down several things. The exact message text for a run-time error, a compile error, a division by zero and a failing top-level statement. That the pool stays unchanged in every error case. That a cancel leaves everything as it was. That a Custom_GL that appears only in a comment is refused.